Two updates of Kuvo running at the same time can break the installed programs. This happens, for example, when a user runs `kuvo update` twice, or from two terminals. Both runs fetch into the same file in the data folder's "update" folder and unpack into the same place. Both also write the new program beside the old one under the same hidden name, so one run can delete or overwrite the other's half-written copy. What is wanted: two updates at once both succeed, and the program left in place is the whole new one. A failed update still leaves nothing behind.

Today the new program is written beside the old one under a fixed hidden name such as ".kuvo.new". Before creating it, `write_copy` unlinks any leftover of that name, then creates it with O_EXCL, copies the bytes and later renames it over the program. The archive is fetched to a fixed path in the data folder's "update" folder, and the tests expect it to be unpacked under "update/unpacked". That is fine for one run. With two runs, the second unlinks the first run's staging file while the first is still writing it. The first then goes on writing into an unlinked inode, or the two race on the exclusive create. The shared archive path and unpack folder have the same problem. The result can be a failed run, or a rename of a file that another run truncated or half-filled.

The fix I want is for every run to own what it writes. Each download goes into a folder of its own under "update". Each staged program gets a unique name, made with mkostemp from a ".<name>.new-XXXXXX" pattern. A second run then never touches the first run's files. Both rename a whole file over the program, and whichever rename lands last wins, which is fine because both carry the same bytes. I also want the staged copy to be proven whole before the rename: read it back and check its length and SHA-256 against what was read from the source. Keeping the fixed name and adding a lock alone would serialise the runs but still leave the leftover-unlink dance in place. Unique names remove the conflict at its root. A lock probably still helps around the shared download area; that needs a look in the fetch code.

This breaks a few assumptions in these tests. `ReplacesBothProgramsWithTheLinuxEntry` can no longer read "update/kuvo-0.3.0-linux.tar.gz" by a fixed path. I will add a helper, `files_left_in_update`, that lists every file under "update" recursively. The test then asserts there is exactly one file, that it is the archive by name and content, and that "update" holds just one entry, the run's own folder, with nothing unpacked beside it. The size-mismatch, SHA-256-mismatch and 404 tests only need to assert that no file is left under "update".

`FailureBeforeTheRenameLeavesTheOldPrograms` is the awkward one. It forces the second write to fail by putting a directory at ".kuvo-tray.new", and with random suffixes that trick no longer works. Instead I place the programs in a folder whose path length is PATH_MAX − 1 minus the length of "/.kuvo.new-XXXXXX". The staged kuvo path then just fits, while ".kuvo-tray.new-XXXXXX" is longer and fails with "File name too long (os error 36)". Building that path takes segments of 100 'd's and then a tail of 'e's, and the test asserts the exact length. The error now names the program path, programs_/"kuvo-tray", not the staged one, since the staged name is random. The test also has to check that the folder holds only README.txt, kuvo and kuvo-tray afterwards. That proves the first staged copy was removed, which the old single `fs::exists` check on ".kuvo.new" can no longer express.

The real regression test is `TwoInstallsAtOnceLeaveAWholeProgram`. It uses a program of over 16 MiB, so the two installs overlap while copying. For six rounds, it first puts the old program back by a rename. It then runs two threads calling `kuvo::install_update`, each with its own copy of the archive in a separate folder, the way separate downloads would have them. Both results must succeed, and the program must have exactly the new size and bytes, with the new tray beside it.

The test needs <climits> for PATH_MAX. The CLI test file gets a matching two-runs test and the same relaxed expectations about the "update" folder.